The map test checks each point's table row against what `analyze` reports for the same listener position, but only for a fixed handful of figures: C50, EDT, D50, centre time, STI and first arrival. The table has more figure columns than that, including onset, T20, T30 and C80, and those go unchecked. A figure column added later would also go unchecked without anyone noticing. The test should compare every figure column the table carries against its `analyze` counterpart, and it should fail when a column has no known counterpart.

Right now the test loops over a hard-coded list of six pairs, each a CSV column name and a JSON key. For each pair it looks the column up in the header with ColumnOf and compares that field with the analyze output. A null JSON value must match an empty field, and a number must match exactly after stod. Any column not in the list is never examined. That is why onset_ms, t20_s, t30_s and c80_db are skipped today, and why a new figure would be skipped silently.

My plan is to drive the loop from the header, not from a fixed list. I start at column 3, which I take to be the first figure column, since row[2] holds the "ok" status. Columns ending in "_mark" are skipped because they are markers, not figures with an analyze equivalent. Each remaining column has to appear in a column-to-key map covering all ten figures. If one does not, an ASSERT_TRUE fails with "no analyze figure for" and the column name, which forces whoever adds a figure to wire it up here too.

I also count how many columns were compared and check that the count equals the map's size. That covers the opposite gap: a map entry whose column has dropped out of the table. Iterating by index makes ColumnOf unnecessary in this loop. The null/empty and exact-equality rules stay as they are. Using std::map requires including <map>.